Bulk inserts re-render the statement body for every row, even when the body has no dynamic parts, so its text is identical for every call. Large batches pay that repeated cost. The text of such a body should be worked out once and reused for every row.

Today `render` walks a body against an `Evaluator` on each call, and the core offers no way to ask whether a body's output depends on the parameters. I want a pure predicate next to `render`. It accepts text nodes. It recurses into Block, Where, Set and Trim, since those only frame their children's text. It follows Include into the fragment it names. Anything else counts as dynamic: if, foreach, error nodes and any kind added later. Defaulting to false is the conservative choice. A wrong "static" would silently produce bad SQL.

The edge cases are includes. An out-of-range `ref` and an include cycle both fail when rendered, so both must report false and leave the error to show at render time. I track the active include chain as a stack, pushing before recursion and popping after. That way a fragment included twice side by side is not mistaken for a cycle. The loader then computes a per-statement flag once, and the bulk-rows path can render a fixed body once and reuse the text. Tests should pin down: text plus static includes plus where → true; include of a fragment holding an if, a cycle, a missing ref, an error node, a foreach, and an if nested inside a where → false.